Creating a picture from the clipboard fails silently most of the time. When the clipboard picture can't be decoded, or is too large, or the new window can't take it, the user sees nothing, or sees a message in different words from File > Open. The command should report each failure the way opening a file does. It should also stop copying the pixels an extra time, so a paste needs no more memory than an open.

Right now cmdCreateFromClipboard calls readClipboardPicture. That call decodes the clipboard bytes in a decoder and then converts the pixels into a DibRecord. The command checks validSide and mayMakePicture, then copies the DibRecord into a cBitFilter through BitsTakeFromPicture, and only then hands taken.Bits() to TakeNewPicture. Every early return is silent. The only message comes from inside readClipboardPicture, and only for a TooLarge refusal, in its own wording. So the pixels are copied twice. A decoder refusal says nothing, and a failed CreateDocumentWindow says nothing.

The fix is to use readClipboardPixels, which returns the decoder's BitsBuffer directly and moves it into TakeNewPicture. That removes the DibRecord conversion and the cBitFilter step, and it probably makes the command's own size checks unnecessary. I still need to confirm that the decode path and the budget enforce the same limits. Refusals are then reported by tellPictureNotRead, the same helper OpenDocumentFile now uses, so the wording matches an open. If CreateDocumentWindow returns null, I show kLoadErrorText, as an open falls back to.

I'm not keeping the mayMakePicture check here, because the decode already answers to the budget. An empty clipboard should stay silent. Tests should cover four cases: a refusing decoder shows kLoadErrorText, an over-budget picture shows the open's "too large to open" text, an empty clipboard shows no box, and a successful create produces a document whose pixels equal the decode's.